Every caller of the simulation has to own the three graph bitmaps itself and pass them into each frame, and the web front end even copies the plain pictures on every frame. The simulation should hold its graph pictures itself, so the benchmark's frame loop needs no graph arguments.

At present the benchmark's TScene keeps an array of three 130×100 TBitmap pictures plus an array of pointers to them, and hands that array to Simulation.Frame on every iteration. Once the simulation keeps its own graph pictures and Frame takes no argument, that bookkeeping has no purpose. So the constructor can build one blank 130×100 picture and give it to the simulation once for each of the GraphCount graphs. The frame loop then just calls Frame.

The picture is a local that goes out of scope when the constructor ends. That only works if the setter keeps its own copy and does not hold on to the pointer, so I will check that it does. The web session relies on the same thing when it passes a unique_ptr's get(). The frames should also draw into buffers the simulation already owns and reuse them, rather than copying the pictures anew each frame. The robustness test that counts allocations in a frame covers that, and it moves to the new calls too.